The tests for the totals panel and the value fields reach straight into the main window's members: the totals panel's labels, the car value field, and the array of name fields. So the window cannot tidy up its internals without breaking tests that care only about what the user sees. The tests should find controls the way the window names them. One test also fakes a clean, untitled state by setting the window's flags by hand. It should reach that state through the window's own operations, and it should confirm that starting a new group then asks nothing.

Right now these tests read figures through `window.Totals->LblIDTotal`, `LblRes`, `LblTotal` and `LblCount`. They type into `window.txtNum` and index `window.txtWord[i]`. Each of these depends on the window exposing those members publicly and on their exact types. That is the coupling I want to remove. The group-life and marker tests are moving the same way, so this file should follow.

The obvious alternative is to keep the members and make them accessors. That still ties the tests to how frmImage is built. Looking controls up by object name is a better fit. The names `txtNum`, `txtWord0`–`txtWord3` and `LblRes` are already the window's vocabulary, and the other tests use the same lookup, so there is one idiom everywhere. The lookup depends on the names being real and unique, though. The totals panel currently gives every value label the object name "value", which it uses as a styling role. Those labels need their own names, `LblCount` and the rest, with the styling role moved to a property. Otherwise a lookup by name cannot tell them apart. I still need to check that the shared lookup helper fails clearly when a name is missing or matches more than one child. A silent null would only show up as a crash further down the test.

In this file I add three small helpers: `Label` for a label's text, `CarValue` for the car value field, and `Word` for the name field at an index. The assertions then stay as short as before. In the refusal test and the long-name test, which use the same field several times, I look it up once into a local variable. In the Enter-walk test, `focusWidget()` returns a `QWidget*` while `Word` returns a `QLineEdit*`. I cast the expected value to `QWidget*` so both sides of QCOMPARE have the same type.

The marks-only-a-titled-group test needs more than renaming. To get to a clean state it currently sets `window.Changed = false` and clears `window.FileName` by hand, then calls `NewFile`. Writing to those fields goes around the behaviour under test. Instead I call `SaveFile`. The group came from a file, so it probably already has a path, and saving should clear the changed flag without any dialog. Once `Changed` is false, `NewFile` should run without a prompt. I assert `fake.Calls.isEmpty()` after it, which proves no question or file dialog reached the platform. Then I check that the car value is empty and the remaining total reads "0", as before.

Everything else is kept as it is. The tests still check the damage and remaining figures, the object count as the number of commas in the record text, a count of "0", the refused characters in the car value, the limit of 50 on typed car values, the limit of 25 on a typed name, and a long id from a file kept in full.

The test has to pin down one thing in particular. Emptying the car value through New is not a user edit: it leaves `Changed` false and prompts nothing. That fact is now checked through the platform fake, rather than assumed from flags the test set itself.